Typing "." in a long script is slow, worst of all on the first dot after opening the file. Each time the object-typing pass runs, it goes back over the whole line of every creation pattern found in front of the caret. It pulls out the assigned variable again and asks again whether it stands before the dot, even when the same variable appears on many lines. Derived objects repeat that work. The lists offered must stay exactly as they are, but the pass should reuse what it has already read, and a typical script's first dot should no longer wait on a full scan of the text.

Today `CheckMainObjects` walks the occurrences of a creation pattern from the caret backwards. For each one it calls `ExtractVariable`, which scans the editor text around the offset to the line start and the first "=". It then strips a leading "Set" through `VariableOfLeftSide` and returns a fresh string. Every one of those strings is pushed into `vars`, duplicates included. Afterwards `StandsBeforeDot` runs once per string and `PlaceLB` runs for each hit. `CheckSubobject` takes that string list and builds a map from length to lower-cased name so it can dedupe and match the text in front of each member call. On a script with thousands of `CreateObject` lines, the pass re-reads every line and re-asks the same question per line on every dot.

The occurrence index is being taught to keep facts per occurrence: the line's variable as an id with `VarName`/`VarId`, the words in front, and the line's range. `TextChanged` shifts or forgets these facts, so they survive edits. That gives me a better source. `CheckMainObjects` can read `lines[i].var` from `LinesOf(pattern)` without touching the text. It then returns unique variable ids, nearest first, instead of strings.

The output must not change. The old code placed the list once per line whose variable stood before the dot. So I keep a small per-id cache, `stands`, where -1 means not asked yet, and still call `PlaceLB` for every line whose cached answer is true. The names are kept lower-case, which is fine only because `StandsBeforeDot` ignores case. I'll note that at the cache. I could have kept string names and deduped with a set. But the ids already encode case-folded identity, and they make `CheckSubobject` simpler. `found` becomes a map from id to the nearest needle start. `lastCallOf` maps each name length to its last usable call, and -1 marks a length whose `RevFindMaxStart` was negative, as the old code skipped those. Matching becomes a `VarId` lookup on the lower-cased text slice. I still need to check what `VarId` returns for a slice that is no known variable. It must not collide with an id in `found`. I should also check which id a line without "=" gets, since the old code returned an empty string there.

`ExtractVariable` stays for derived names, but it now delegates to `VariableAt`, presumably shared with the index, so the "Set"-stripping rule lives in one place. That rule says "settings" keeps its name. `VariableAt` has to keep that rule, or extracted names will differ.

For the first dot I add `PrepareWholeText`, to run when the user is idle. If there is a kept index, it collects every creation pattern and member call. When a table exists, it also collects the `ExpressionTyping` needles of all three kinds. It prepares them all to the end of the text, then indexes each creation occurrence's `lines[i]` so the lazily read facts are filled in. Without `kept_` it does nothing, since a local index would be thrown away.

Tests: the randomized `NeedleOccurrences` test should get "=", space and newline in its alphabet. After each sequence of edits, it should check that the kept facts (var name, words, from, to) equal those of a freshly built index. On the typing side, a script that repeats one variable across many creation lines, or mixes the case of its name, must place the same lists as before. Derived subobjects must still resolve through the nearest member call.